Functions that report why something failed return a bare optional string today. Each caller has to glue on its own context, such as "open installation.log: ". The log-file refusal check should report through the project's shared error type, like the other checks that are moving to it. The wanted error text stays the same: "open installation.log: <reason>".

Right now LogFileRefusal hands back an optional string with a reason: a reparse point, a folder, or more than one hard link. OpenLogFile calls it twice. The first call uses the attributes from GetFileAttributesW before opening. The second uses the attributes and link count from GetFileInformationByHandle after opening. Both times it passes the text to its local openError helper. Other failure-reporting functions, such as CheckPageTree, validateSilent, runElevated and runGUIMode, are switching to MaybeError. So LogFileRefusal should return MaybeError too and build Error values. That keeps the refusals consistent with the rest, and the reason can later carry more than text.

In OpenLogFile I wrap the refusal with Error::Wrap and the same "open installation.log: " prefix. I do this instead of pulling the message out again for openError. I still need to check that Wrap produces exactly that prefix followed by the message, because the header promises "open installation.log: <reason>". The OS-error paths keep using openError. The header declaration needs the new return type. The refusal test should compare refusal->message() against the expected reason text for each case that refuses, and expect no refusal in the no-refusal case.